The test host's file helpers are long hand-written Win32 loops: recursive find-and-delete to remove a folder, raw CreateFile/ReadFile/WriteFile for whole-file reads and writes, and a character-by-character walk to create nested folders. The helper for the executable's folder is also duplicated across helpers. The suite is growing into kill rounds, cut journals and load runs that lean on these helpers, so they should be short, obviously correct, and behave as before: remove a whole tree, read a file the library is still writing, write bytes exactly, and create deep folders.

Right now RemoveTree recurses with FindFirstFileA/FindNextFileA, clears attributes on each file, deletes it, and then removes the folder. ReadFileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes the buffer from GetFileSize and trims to what ReadFile returned. WriteFileBytes opens with CREATE_ALWAYS and no sharing. MakeDirs walks the path from index 3, so it skips the drive root, and calls CreateDirectoryA on every prefix that ends at a backslash. ExeDir repeats the module-path trick that the load host had as its own ExeFolder. None of this is wrong, but it is a lot of code to trust in a harness whose job is to check the library's bytes.

For each helper, the system or the standard library already does the job. SHFileOperationA with FO_DELETE removes a whole tree. pFrom must be a list ending in two nulls, so I append an explicit '\0' to the path and let c_str supply the second. FOF_NO_UI keeps any dialog from blocking a test. Without FOF_ALLOWUNDO nothing goes to the Recycle Bin. The old loop forced read-only files to normal first. I expect the shell delete with no confirmation to take read-only files as well, but I want a test to confirm it. SHCreateDirectoryExA creates every missing parent. Like the old loop, it wants an absolute path with a drive. The temp roots from NewTempRoot should qualify, but that still needs a look.

For reading, an std::ifstream in binary mode read through istreambuf_iterator gives the whole file. A missing file still yields an empty vector. The point I care about is sharing: the library may hold the message file or journal open for writing while a check reads it. The old code asked for read and write sharing explicitly. I am relying on the runtime's default open, which I believe denies no sharing, and I note that in a comment. Neither version asks for delete sharing. Writing through a temporary std::ofstream in binary mode truncates or creates the file, writes the bytes, and closes at the end of the statement. A failure is ignored, as before.

ExeDir goes from this file. The load host drops ExeFolder too, so there should be one shared definition, probably reachable through the newly included load_host.h. I must check that every caller still links and that there are no leftover declarations in nuntio_host.h. The new includes are shellapi.h, shlobj.h, fstream, iterator and load_host.h. Linking shell32 for the shell calls may need checking in the build.

Tests should pin down the following. RemoveTree deletes a nested tree with a read-only file and leaves no root behind. ReadFileBytes returns the current bytes while another handle holds the file open for writing. WriteFileBytes round-trips data containing zero bytes and shrinks a longer existing file. MakeDirs creates several missing levels at once and is harmless when the folder already exists.